Building a GIF frame of a given size, pixel pattern, delay and disposal is written out by hand in more than one test file. The GIF export tests have a private copy, and the GIF change-detection test repeats it inline. The shared export test fixture should offer this so every test builds frames the same way.

Today the GIF export test keeps a file-local Frame helper inside its anonymous namespace. It makes a CGIFLocal, fills its bitmap through render_fixture::MakeDib, and sets delay and disposal, with defaults of 0 and 2. The GifChanges test does the same steps by hand for each letter frame, passing delay 3 and disposal 2. I am moving the helper into the shared export_fixture header, next to strExportFixture and RunCapture. It becomes inline, because several test files include the header. The header then needs export/gif_file.h so CGIFLocal is declared. It probably also uses std::function and MakeDib, which its existing includes may already bring in.

The GIF export test drops its own copy and picks up the helper through its existing "using namespace export_fixture". It can probably also drop <cstring>, which nothing there still seems to use. GifChanges calls export_fixture::Frame(4, 3, letter, 3) and leaves disposal at its default of 2, so its frames stay the same. The existing tests should pass unchanged; no new test is needed.